The run-time error numbers our own checks raise are written as bare integers, scattered across the codebase: 381 and 380 in the grid model, 30009 and 30010 for Row and Col, 13, 94, 6, 9 and others elsewhere. Some files keep their own private constants, and others use a separate ADO error header. Nothing ties a number to its meaning, so a typo or a drift between files goes unnoticed. I want one authoritative, named list of these numbers that every raising site uses. The numbers and messages the user sees must stay exactly as they are.

In the grid model, every out-of-range check throws a RuntimeError built from a literal long. checkCell and checkCol throw 381 with "下标越界". setColAlignment throws 380 when the value falls outside AlignLeftTop..AlignGeneral. setRow and setRowSel throw 30009 for a row outside 0..m_rows-1, and setCol and setColSel throw 30010 for a column outside 0..m_cols-1. Nothing in this file says what those numbers mean, and the same pattern repeats across the project. The menu code has its own file-local kInvalidUseOfNull and kTypeMismatch. The recordset and ODBC connection-string code pull numbers from a separate AdoErrors header.

I'm adding a single scoped enum, ErrorNumber, next to RuntimeError. Its underlying type is long, which matters because the ADO HRESULTs such as BadConnectionString are negative. RuntimeError gets a second constructor that takes the enum and forwards to the long one. That keeps database failures, which carry driver-native codes, on the existing long path. A scoped enum is better than more loose constexpr constants like the ones in the menu code: it gives one place to look, and it stops an arbitrary integer from passing for one of "our" numbers without a visible cast. I'm also declaring isOwnErrorNumber so callers can tell our numbers apart from driver codes. Its definition and any callers still need checking.

In this file the change is mechanical. 381 becomes InvalidPropertyIndex, 380 becomes InvalidPropertyValue, 30009 becomes InvalidRowValue and 30010 becomes InvalidColumnValue. The description strings stay as they are. I have to be careful that the grid's 381 maps to InvalidPropertyIndex and not to SubscriptOutOfRange (9), even though the message text says "下标越界". The other files get the same treatment: the ODBC notOpen helper, the numeric and Integer conversions, the settings form's value that was cut short, and Recordset and OdbcConnectionString. Once nothing includes the AdoErrors header any more, it can probably be retired.

Tests should pin down that each grid setter still throws with number() equal to 381, 380, 30009 or 30010 at the bounds, meaning -1 and m_rows or m_cols, and that valid edge indices like 0 and m_rows-1 don't throw. They should also check that the negative ADO values come through the enum constructor unchanged, and that isOwnErrorNumber accepts every enumerator and rejects an arbitrary driver code.